Textures can be made only from the program's embedded resources. A picture file on disk cannot be loaded into an existing texture slot. Such a slot should be refilled from a file, keeping the file's own format. When the file is missing or the device refuses, the slot should be left empty rather than holding a stale texture. The header should also spell out what happens to existing textures when the overlay's device changes.

Today load_texture_from_resource is the only way in. Its unkeyed path forces a8r8g8b8 with a full mip chain. I am adding a file-based counterpart with a plain contract. It resets the slot first, so on any failure the slot ends empty and the caller never draws a texture from an earlier load. It loads the file in its own format with one level, and the size is rounded up to powers of two. The cap is the device's max texture width, falling back to 4096. If there is no overlay device or no name, it returns false. I also mean to drop the forced a8r8g8b8 in the resource path, so those pictures keep their own format too.

I am documenting set_device more precisely: textures on the old device get released, and they must be gone before the switch. A test should save a 3×5 bmp and reload it. It should get 4×8 with one level. A missing file should return false and null the slot.